Every call into a leaf function writes back and reloads the caller's most used cached guest registers around the call, because caller and leaf take the same host registers from the front of the cache list. Only the caller's least used registers should move, and results must stay unchanged.

Right now a leaf callee caches its registers in the first host registers of cache_registers, and so does every caller. In emit_call_to_function I therefore mark the caller's first min(callee.cached.size(), s.cached.size()) slots as touched, and write them back and reload them around the call. Those are exactly the registers the caller names most, which are the ones worth keeping in host registers. If leaf functions instead take host registers from the end of the list, a non-leaf caller only overlaps with the leaf in its trailing slots. That means caller slot i is touched when i + callee.cached.size() >= cache_register_count, and the leaf's named registers are touched as before.

Slot-to-register lookups then depend on whether the function is a leaf. I need one mapping used by host_of, write_back_cache and reload_cache. borrows_cache can no longer count cached slots; it has to ask whether r8 or r9 actually holds a cached register. I keep the s.leaf error check, since a leaf that calls breaks this scheme. A test should have a caller whose t0 to t3 dominate, so that s0 and s1 land in the host registers a leaf uses for a2 and a3. It should check that all of them come back with the right values.